Listing the automatic backups returns an empty list whenever the backup folder cannot be read. An unreadable folder may still hold every copy, so the user wrongly sees "nothing to restore". A missing folder should still mean no copies. Any other read failure should be reported as an error.

Right now list_auto_backups opens a directory_iterator on store_folder/"backup". On any error code it returns the empty vector, and if increment fails partway it just breaks and returns whatever it has gathered. A folder that is absent and a folder that exists but cannot be read end up looking the same, and a partial listing looks complete. I want to return Result<std::vector<BackupEntry>>. The only error that still gives an empty list is no_such_file_or_directory, because the folder is made by the first automatic copy. Every other open or increment error becomes std::unexpected(Error::from_error_code(ec)). I'd rather fail than keep partial results, since a short list misleads just as much as an empty one.

The header comment and callers need updating. The startup-side wrapper should pass the result through user_result, and other callers probably need a look too. The tests should check that a missing folder gives an empty success. They should also check that a plain file sitting where "backup" belongs fails with sys_errno ENOTDIR and does not list nothing.